Batch runs over large tables that have a person column are much slower than they should be. A table with hundreds of thousands of rows, many people named in no useful order, and many overlapping periods spends a lot of time gathering periods, counting each person's record and writing overlap warnings. I want such tables to run noticeably faster, with output and warnings unchanged byte for byte. This matters because the batch mode is meant to handle whole registers in one pass. It must still be correct for tables without a person column and for people who have no overlaps.

Today `report` turns the line number into text with `std::to_chars` into a local buffer and appends it to `err_`. `reportOverlaps` does the same work a slower way. For every overlap it builds a temporary string by concatenating `numberText` results, `who` and `daysInWords`, then appends the whole thing. It also builds `who`, which calls `quoteForReport(people_.name(person))`, for every person, even one with no overlaps at all. `writePeople` calls the value-returning `countRecord` once per person. That allocates fresh lengths, spans, open lists and overlaps each time, so a table of many people pays an allocation storm. `processRow` looks each person up in the name index in row order, which is random for memory. Gathering a person's periods also used to follow a chain of dependent loads across the whole table.

My plan has several parts. I'll pull the `to_chars` step into one `reportNumber` helper and use it from both `report` and `reportOverlaps`, so overlap lines are appended piece by piece with no temporary string. `reportOverlaps` will return at once when the span of overlaps is empty, which also skips the quoting. `writePeople` will keep one `RecordWorkspace` and one `RecordTotal` across the loop and call the new in-place `countRecord`. It will call `people_.groupByPerson()` before the loop, so `periodsOf` reads each person's periods in order. When `gathering_` is set, `processRow` will call `people_.prefetch(cells.person)` before the calculator runs, so the later look-up finds the slot already in cache. I prefer these targeted changes to rewriting the report format, because the text must stay identical.

Reusing the `total` is where bugs could slip in. The in-place `countRecord` resets `total` and `totalOutOfRange`, but whether `overlapsAmong`, `periodLengths` and `daySpans` clear their outputs before filling still needs a look. Otherwise one person's overlaps could leak into the next person's warnings. Some cases need checking. `groupByPerson` runs even without a person column, when `people_` may be empty. `name()` now returns a `string_view`, so `quoteForReport` and the `name` local have to accept it. Line numbers still come from the saturating stored `line`, as before.

Tests should pin down that the overlap warning text is unchanged, including "строки N и M", the quoted name when a person column exists, and its absence when there is none. They should also cover a person with overlaps followed by one without, and a total out of range followed by a valid one, so that nothing carries over. Finally, they should check that a table without a person column still prints «Итого» even when no row counted.